In the MIB simulator code, the word "spec" means three different things: the schema entry for one attribute, the schema entry for a whole class, and the text of a fault description. The request parser and reply writer use it for both attribute and class schema, sometimes in the same class, so a reader has to check the type every time to know which is meant. I want each kind named distinctly throughout the code base, so these paths read clearly. No behaviour, reply layout or public call should change.

Right now `Domain::spec(cls, id)` returns the `AttrSpec` for a field in a class. `parse` uses it to drop filters on unknown or `Shape::Computed` attributes, and `group_counts` uses it to find `GroupList` attributes. In the reply writer, `write` binds a local named `spec` to the `ClassSpec` from `all_classes()[cls_]` and uses it for the class name, the `UserLog` check that adds `mmddyy`, and the `TA_GRPINDEX` lookup. A few lines later, `column_value` takes a parameter also named `spec`, and that one is an `AttrSpec`. So the same word stands for two unrelated types within one writer, and the `Domain` method is called `spec` as well. Elsewhere the YAML reader, `class_index`, `object_count` and `install_faults` reuse the name again, the last for a plain fault string.

The cause is only naming. I will give each meaning its own name: attribute definitions, class definitions, and the fault text. That means renaming the `Domain` lookup and every local and parameter that holds one of these. I considered renaming the types `AttrSpec` and `ClassSpec` instead, but that touches the schema tables and many more sites for no added clarity. Shortening to `a` or `c` would be worse, because `column_value` already uses `a` for the `Attr*` it finds on the object. I will leave the existing short names, like `a` for the `AttrSpec*` in the write loop and `s` in `group_counts`, as they are, since they do not collide within their scope.

Nothing here should change behaviour. The same lookups run, with the same conditions on `Shape::Computed`, `Shape::GroupList`, `Scope::Local`, `ClassKind::UserLog` and `TA_GRPINDEX`. The things to get right are completeness and consistency. Every caller of the `Domain` method has to move to the new name, and the compiler will flag any I miss. I should still search the rest of the project for other `spec` locals of these types, so that no mixed naming is left behind. Renaming the `install_faults` parameter and the `class_index` parameter does not affect callers, because parameter names are not part of the signature.

Since this is a pure rename, no new test is called for. The existing tests that cover request filtering, reply columns, group index counts and fault installation should pass unchanged. They pin down that filters on computed attributes are still skipped, that `UserLog` replies still carry the date field, and that group counts still follow the longest group list.